The print-queue types (PrintQueues, JobState, QueueState) no longer live in the nested app namespace; they now sit directly in kestrova. The printer-messages test, along with the job-following code and its header, still spell them with the app:: prefix, so they no longer match. They should name the types as they now are, so everything builds with the test's behaviour unchanged.

The test's ScriptedQueue derives from app::PrintQueues. It returns app::QueueState and app::JobState and keeps a std::deque of app::JobState. Its state-table test also pulls JobState in with a using-declaration from app. Since the types now live directly in kestrova, and the test already sits inside namespace kestrova within an anonymous namespace, plain unqualified names resolve without trouble. I could keep a namespace alias or a using-declaration to soften the move, but that would keep alive a namespace that no longer holds these types. Dropping the prefix is simpler, so the local using app::JobState goes too.

FollowPrintJob's declaration and definition need the same treatment. That covers the parameter type and every enumerator in the switch: Completed, Unknown, Held, Stopped, Cancelled, Aborted, Processing and Pending. Any other users of app:: still need a look. Behaviour stays the same. The existing table-driven test keeps pinning each reached state to its message, and ScriptedQueue keeps repeating its last state.